Exporting a large contact or variable list to a text or CSV file takes more time and memory than it should. The exporter builds the whole file as text in memory and then makes a second full copy of it as UTF-8 before writing. Large exports should produce exactly the same file bytes (UTF-8, no byte-order mark) while keeping only one copy of the content in memory.

Today ContactsText and VariablesText return a QString. The build template appends every value, field delimiter and record delimiter into that QString, and WriteFile then writes it out as UTF-8 without a BOM. That encoding step makes a second buffer as large as the whole file, and for a big list both copies are held at once. I want the builders to produce the UTF-8 bytes directly, so they return QByteArray and WriteFile takes that content unchanged. I prefer this to streaming straight into the file, because WriteFile's atomic temp-then-replace contract and its error reporting stay exactly as they are.

Most values are ASCII. So I plan a small put helper that copies UTF-16 units as bytes and, at the first unit at or above 0x80, falls back to toUtf8 for the rest of the value. Quoting in appendValue still doubles each quote, but now it writes the value in chunks through put. QuoteCSV keeps its QString signature by decoding the result. The caller in wndExport must switch to QByteArray. Tests should check that non-ASCII text (accents, and surrogate pairs split across a quote) comes out byte-identical to the old toUtf8 output. They should also cover non-ASCII delimiters, the header row, and lines that get skipped.